When the daemon run during registration exits but leaves a background child holding its standard error, registration should not wait for that child. It should end as soon as the daemon exits, reporting the exit status and logging what the daemon wrote to standard error.

The daemon data rows already cover exit statuses, a missing or non-executable program, and stderr lines that get masked and logged. None covers a daemon that forks a child and exits while the child still holds the stderr pipe. I suspect the capture in ProcessHelper::runProcess, or in the child-process layer beneath it, reads the pipes until end-of-file. If so, a descendant keeps registration hanging, here for the child's sleep of 30, long after the daemon reported exit 7. That capture code still needs a look. The fix should stop reading once the daemon itself has exited, and keep whatever stderr arrived before that.

I'll add a row. Its script prints "said" to stderr, then backgrounds a block that sleeps 30 and then writes "$0.late". The block redirects stdout to /dev/null but keeps stderr. Then the script exits 7. The row expects the `failed` reason with no extra output and the log line "Enroller.RegistrationHelper qmx-osagent: said". After every row, the test also checks that daemon.late does not exist in the test directory. That file exists only if we waited out the child, so the check shows registration returned while the child was still sleeping.